Today the app's usage readings can only be seen in the app or fetched live. Status bars and scripts have no cheap way to show the latest reading. I want a `status` command, with an optional `--json`, and a `waybar` command, with an optional `--watch`. Both should read what the app last recorded instead of running a new check.

Right now main dispatches on Entry::Mode. It has a mode that takes a live reading and returns 1 when the limits come back empty, and a Help mode that prints the help text. Nothing answers "what was the usage at the last check" without going to the tool again. The store is about to write usage.json beside status.txt after every reading, under version 1 of a layout. So the cheap path is to read that file. A bar that polls every few seconds must not start a fresh check each time.

I am putting the reading and formatting in a separate Status module. Then main only picks the mode, hands over the file, the current system_clock time and the flags, and writes the results out. Status::status gives back a Report with stdout text, stderr text and an exit code, so tests can check all three without a process. Passing the time in keeps staleness and reset countdowns testable. The waybar mode can either print one line and return 0, or keep running with --watch to follow the file.

Entry still needs the two new modes and their argument parsing, and the help text has to mention them. Tests should cover a missing or unreadable file, an error recorded in the file, null resetsAt values, and the exit code status returns in each of these cases.